Starting a run on a slow disk stalls the bench before it polls anything. Opening the history file brings the per-minute summary up to date, and recording the run and each device's settings all happen on the setup thread. Each of these waits for a sync. A run should start polling at once and still know its run id before its row is written.

Right now the HistoryWriter constructor calls Summarise, and that is a commit. RunSetup::Make then calls BeginRun and SaveRunSettings for each device, all on its own thread. On a slow disk every one of these is a sync, so polling waits behind them. I want the run's rows written by the store thread. The catch is that setup still needs the run id before the row exists. So I add NextRunId, which reads coalesce(max(run_id), 0) + 1 from runs without writing anything. BeginRun gets an optional run_id and inserts it explicitly, using last_insert_rowid only when none is given. This is sound because runs are never deleted and the file belongs to one run at a time, so no other run can take the id in between.

The summary catch-up moves out of the constructor into CatchUp. It runs once, guarded by caught_up_, at the first write that adds to the summary or ends a run: BeginRun, SaveRecord and EndRun. Without a db it returns early. RunSetup queues a RunStart, the RunSettings items and CloseAlarms for the store thread. The StoreQueue items need their kinds: RunStart and notes count as kCounts, and CloseAlarms as kAlarm. A test should check that the id NextRunId gives equals the one BeginRun returns, both with the id passed and without it.